Resolve walks a path one name at a time, but the step that follows a symbolic link is hidden in a separate helper. That helper silently replaces the caller's folder handle and appends to its name list through reference parameters. Anyone reading the walk has to jump away to see how its state changes. I want that step written directly in the loop, with behaviour unchanged.

Today, when Resolve meets a link, it bumps `hops`, checks it against `kMaxLinkHops`, and calls FollowLink. FollowLink takes `folder` and `names` by reference. It calls RefuseProtected with the link's owner and reads the target with readlinkat into a PATH_MAX buffer. It fails with errno, or ENAMETOOLONG when the length fills the buffer. If the target starts with '/', it reopens the folder at the root, then pushes the target's names for the walk to consume. All of that is real state change in the loop, yet from Resolve it looks like a plain call. FollowLink appears to have no other caller in this file, though I still need to confirm nothing elsewhere uses it before I drop it. I'll move the body into the link branch as it is, which leaves the loop's three outcomes side by side: follow, return the final entry, or descend.

The move has to keep the order intact. The hop check comes first, then RefuseProtected before readlinkat, and the root reopen happens only for absolute targets. Behaviour should not change, so the existing tests should pass without edits: the ELOOP limit, the ENAMETOOLONG case, relative and absolute link targets, and refusal of a protected link.